Program owners cannot see how their keys are used over time. Each key check updates machine records, but nothing says how many checks happened on a given day, what they answered, or how many new machines appeared. Checks that name a key the program does not have leave no trace at all. I want key checks counted per program, key, UTC day and result, with new machines counted as well. Checks against unknown keys should count under the program too, so owners can see activity and misuse trends.

Today `record` looks up the account, program and key with one joined query. If nothing matches, it returns "unknown" and stores nothing. Otherwise it finds or inserts the machine row, handles the first-check and counting updates, and answers with `result` and `expiration`. None of this is aggregated anywhere. The new `activity` table, keyed by account, program, day, key and result with `checks` and `new_machines` columns, is where the counts will go. I'll write a `countKeyCheck` helper for it in "commands/activity.h", probably as an upsert for the current UTC day.

For the normal path, one call just before the final `answer` is simpler than scattering calls through the branches, because by then `result` is settled. To know whether the machine was new, I'll set a `newMachine` flag at the point where the insert runs and leave it false when an existing machine is found. The miss case needs its own handling. The table's foreign key points at programs, and the schema comment reserves key_id 0 for keys the program does not have. So on a miss I'll look up the account and program alone. If they exist, I count one check under key 0 with result "unknownKey" and no new machine. If the program itself is unknown, there is nothing to attach the count to, so nothing is recorded. I still need to check whether `record` returns early anywhere between the lookup and the end, since such a path would skip counting.

Beyond this file, the schema version goes up with the matching upgrade entry, and fresh databases create the table directly. Tests should pin several things. An unknown key increments the program's key-0 "unknownKey" row. A first sighting of a machine bumps `new_machines` once, and a repeat check of that machine does not. An unknown program writes no activity row.